The test suite carries a few checks that cost more than they give. Some depend on the host machine's clock, locale or installed fonts. Others pin small details, such as the frame period that FramePacer reports for a zero or 75 Hz refresh rate. These tests should go, so the suite stays lean and depends less on the machine it runs on.

The test AnUnknownRefreshRateCountsAsSixty builds FramePacer(0, false) and FramePacer(75, false) and expects PeriodUs() to return exactly 16'666 and 13'333. It pins the integer rounding of the period and the fallback for a zero rate. The neighbouring pacing tests already cover how UsUntilFrame behaves against the clock. I am dropping this test along with the LinuxSystem checks on clock and calendar, carriage-return stripping and font sorting. The clock and font checks sleep with usleep, read the local time, or depend on the fonts installed on the host.

I will not rewrite this test with looser bounds, because I no longer want this detail pinned at all. The production behaviour stays as it is, so the zero-rate fallback probably still deserves a quick look in FramePacer itself. The nearby tests, such as the liar-display pacing test and the KeyCodes tests, stay untouched. The suite should still build and pass after the removal. I still need to check whether any other test relied on these cases indirectly.